A POST whose Content-Length lies between the largest signed 64-bit value plus one and the top of the unsigned range is not refused at once. A handler would see such a request as having no length at all. Such requests should get an immediate 400 and the connection should close, the same as lengths past the unsigned range.

Today the connection code answers 431 when the parser reports header_limit and 400 for any other parser error, and then closes. The parser probably accepts any Content-Length that fits in an unsigned 64-bit value. A length above int64_t max therefore passes the parser with no error. The comment I plan to add says such a length reads as no length at all to a handler, which points to a signed type somewhere on the handler side. I don't want to widen that path. Instead, after parsing and only when there is no error yet, I check whether content_length() is above int64_t max. If it is, I set ec to bad_content_length so the request takes the existing 400-and-close route. That also keeps the behaviour in line with the unsigned-overflow case, which the parser already rejects.

The test sends three lengths over the existing echo route: exactly int64 max plus one, uint64 max, and one value past uint64. Each request includes a short body. For each one the test checks for a 400 that arrives within the timeout and for the server closing the connection.